The export wizard needs a few things from the shared export code that it cannot get today. When the data page turns a data set down (no connection, no rights, data version too low, wrong kind of data), the set can stay open, and the wizard has no ready text for asking whether to choose another data set. Picking a range on the period panel should explain the whole-year rule in its own wording, not the wording used when leaving the page. The summary page must also be able to run the export after the equity settings were loaded and edited on an earlier page. Windowless runs must behave as they do now.

Today `OpenDataSet` throws a plain `EExportSetupError` carrying only the refusal text. By the time the account-info, rights, version and data-kind checks run, `dataOpen_` is already true, so a refused data set stays open. The wizard wants to show the refusal and then ask whether to pick another set. For that it needs the data set closed and a prompt it can show as it is. I will route every refusal through one private `[[noreturn]]` helper that calls `CloseDataSet` and then throws. When the connection itself fails, nothing is open yet, and the header says `CloseDataSet` does nothing in that case, so the helper can be used there too.

The new exception derives from `EExportSetupError` and keeps the refusal alone as its message. Code that catches the base type and prints `what()`, such as a program without a window, sees the same text as before. The prompt goes in a separate `Question` field: the refusal, a separator, the existing `kChooseAnotherDataQuestion`, and a trailing carriage return. Most refusals use a single `\r` as the separator. The version refusal uses `\r\r`, probably because its tail text needs the extra blank line. I would rather build the prompt here once than have every page put it together from pieces.

For the period rule, the panel selection and leaving the page settle the range the same way; only the message text differs. Copying the rule into the page would let the two drift apart. So `SettlePeriodRange` takes a parameter that says which of the two moments it is, and that parameter defaults to leaving the page, so existing callers keep their current message. The selection wording is 「期中開始のため、計算対象期間は「通期」を設定します。」 with the trailing `\r`. No message appears at either moment when the data set starts in the first month or the choice already covers the whole year.

`RunCorpTaxExport` does everything in one go today. It prepares the work copy, loads kamoku and jiyuu, loads the saved settings, auto-assigns, saves them, binds the data set, runs the export, and stores the work copy if an exception escapes. The wizard instead loads the equity settings when the user reaches that page and runs the export only at the summary. I will split this into a load step (create the keisansyo, load kamoku and jiyuu, load the settings, auto-assign) and a run step (save the settings, bind the data set with the scoped `ClearDataSet` guard, run). Saving moves into the run step so that edits made in the wizard are the ones written. `RunCorpTaxExport` then calls the two steps in order, which keeps its overall sequence and its store-on-exception handling for windowless runs.

One thing still needs a look. The run step calls `CreateKeisansyo` again so that it stands on its own, which is only correct if `CreateKeisansyo` keeps an existing object rather than replacing the one that was loaded. If it replaces it, the loaded and edited settings would be lost before the save. The summary page also has to store the work copy itself after the run, whether the run succeeds or throws.

Tests should check that both moments settle to the same range and that each produces exactly its own text, or no message where none is due. They should also check that a refusal leaves `DataSetOpen()` false, that `what()` is the bare refusal, and that `Question` contains the right separator. Finally, `RunCorpTaxExport` should return `kExportFailed` as before when loading kamoku or jiyuu fails.